Plain select queries with no bound values are to run unprepared, because the driver can hold a large prepared result in more memory. Snapshot's row count and its fetches from the server-side cursor must still respond to cancel() and stop() while they run. A long count or fetch should not become impossible to interrupt.

Snapshot runs two plain queries without bound values. Its constructor runs dialect.countQuery(table) to fill m_count. take() runs dialect().fetchFromCursor() each time it needs a new block. Today Connection::select always prepares a statement and runs it through cancellable(), so both queries can be interrupted. Connection::select is about to gain a shortcut: a query with no values skips preparing and execs straight away. It checks stoppedNow() first, but cancel() and stop() cannot reach it while it runs. A count over a large table, or a slow cursor fetch, would then hang with no way to break out.

I keep the shortcut for other callers, since the memory saving matters for large plain results. In Snapshot I pass an explicit cancellableRun flag of true with empty values at both call sites. The count and each fetch return few rows, so preparing them costs little. Other callers that run long plain selects probably need a look too. A test should cancel a long count, and later a cursor fetch, and expect the stop error instead of a hang.